Saving a playbook that cannot be written gives a misleading message. A read-only file is blamed on "invalid characters". A write cut short, for example by disk space or a file size limit, can leave an empty or partial playbook behind. A failed save should say why it failed and leave no partial file.

Right now Write_Playbook_File probes the path by opening it with "ab" and closing it. Then it ends the dialog with 1 and only after that writes the image. Any probe failure becomes PLAYBOOK_WRITE_NOT_CREATED, and Save_Named_Playbook shows a fixed guess about invalid characters. The probe can also create an empty file that a later short write never fills. I'll drop the probe and call Write_Playbook_Image_File directly. That path probably needs a look to confirm it writes beside the target and replaces it only when complete. I'll keep a static failure reason, filled through Describe_Replace_Failure (or a fixed text when the team has no playbook), and append it to both message boxes. The dialog should close unless the file could not be made, so a not-created error keeps it open for another name.

The header comment must match: the dialog closes with 1 unless the file could not be made. A test should cover two cases. A 0444 existing playbook must report "is read-only", never "invalid", and its contents must be unchanged. A save under a small file size limit must report "File too large" and leave no Cut.opb or temporary file in the folder.